Cutting a single picture into a pyramid is spread over two places. The pyramid run code only builds the pyramid and hands back an outcome. The caller has to work out the output name and path itself, honour keep-name and skip-existing, and turn that outcome into tally entries. That duplicates knowledge of the pyramid's layout and makes it easy for the caller to report the wrong thing. I want one call that takes a picture and does the whole job: naming, skipping an existing pyramid, building it, and recording the result in the run tally.

Right now this file exports `PyramidOutputPath`, which builds a `PyramidLayout` from the job's kind and the name and joins the folder with the last entry of the layout. It also exports `MakePyramid`, which returns a `PyramidOutcome` with one of `Saved`, `PictureFailed`, `Failed` or `Stopped` plus a reason. Everything else sits outside this file: computing the name, the keep-name confirmation, the skip-existing check, and mapping the outcome onto the tally. That is why the outcome and target types have to be public and the caller has to know the layout's last entry is the one that counts.

I'll fold all of that into one public entry point that takes the job, a picture description (path, destination folder, row, number, widths), the loaded picture, the thread settings, the `RunTally` and the stop flag. `makePyramid`, `PyramidOutcome` and `PyramidTarget` move into the anonymous namespace, because nothing outside needs them any more. The entry point derives the name through `PyramidName` and builds the same layout. It takes the output path from `layout.entries().back()`, as before. I'd rather keep the outcome enum as an internal step than have `makePyramid` write to the tally directly. Keeping them apart leaves the building code readable and puts the reporting policy in one switch. I need `kit::fileIdentity` and `PyramidLayout` included here. The `PieceNames.h` include goes, though I should confirm `PyramidName` is still reachable through another header.

Ordering matters in a few places. With `NamingMode::KeepName` the sink is told the name is confirmed before the skip check, so a skipped picture still confirms its name. Skip-existing tests only the final layout entry and reports `pieceSkipped(output)`. A `Saved` result reports `pieceSaved(row, 0)`. `PictureFailed` reports a picture failure with the reason, such as "Not enough image data". `Failed` is reported as a piece failure prefixed with "piece 1 (" and the output path. `Stopped` sets `tally.report().stopped` and records nothing else. The header and the run loop that called the old pair of functions have to switch to the new call, and `PyramidOutputPath` callers need a look.

The existing pyramid tests should keep passing across every hold-whole setting. Their parameters now read the default from `RunBudget{}.holdWholeBytes` instead of a standalone constant. Tests should also pin down four things. Skip-existing leaves an existing pyramid untouched and counts it as skipped. Keep-name confirms even when the picture is skipped. A broken picture is reported as a picture failure and leaves no output. A stop marks the report as stopped without counting a save or a failure.